A statement that fails with 55P03, a lock not obtained before lock_timeout ran out, is currently retried automatically. The user has already waited the full timeout they chose, so a retry makes them wait again. Report that failure at once instead of retrying it.

Today `Retryable` treats these SQLSTATEs as transient and worth another attempt: XX000, the missing-object codes 42P01, 42704 and 42883, the serialization and deadlock codes 40001 and 40P01, 55P03, and 25P02. The comment above it justifies 55P03 as "a lock the session waited for too long". A lock timeout differs from the others, though. The session has already waited the whole lock_timeout the user configured. If the lock is still held, a retry probably waits just as long again, which doubles or multiplies the wait the user asked to cap. Serialization failures and deadlocks abort at once, and missing objects come from a stale snapshot, so retrying those stays cheap and sensible.

The fix is to drop u"55P03" from the comparison and rewrite the comment so it says why that code is left out. The other codes stay as they are. A test should check that `Retryable(u"55P03")` is false while 40001, 40P01 and 25P02 remain true. Callers that map a non-retryable failure into a reported statement error probably need a look, to confirm the lock-timeout message reaches the user clearly.